When an image is written with an Orientation property through the Qt path, JPEG output comes out with its pixels physically rotated or mirrored rather than carrying an orientation tag. Reading the file back gives different pixels and loses the original orientation value. Writing must never alter the pixels. Orientation should be recorded only where the format can tag it without touching the image data, and the documentation should say so.

At present `_VLTWriteWithQt` reads the orientation with `_VLTOrientationOf(properties)` and maps it to a `QImageIOHandler::Transformations` value through `_VLTTransformationOf`. It passes that to `writer.setTransformation` whenever the writer reports `supportsOption(ImageTransformation)`. Qt's JPEG handler reports that support, but it applies the transformation by turning the pixels instead of writing an EXIF tag. So the file ends up holding a rotated or mirrored image, and the caller's requested orientation is baked into the data. Keeping the option and limiting it to certain formats would still depend on each Qt plugin's behaviour. Instead I am removing orientation from the Qt path altogether and deleting the mapping helper, and I will leave a short comment explaining why. DPI handling stays as it is. `_VLTOrientationOf` is probably still used by the TIFF writer, so I will check before touching it.

The header comment on `addImage` has to say that Orientation is written into TIFF files only. A test should write JPEG and PNG files with Orientation 6 and confirm the decoded pixels match the input, exactly in the PNG case. It should also confirm that a TIFF written and read back keeps Orientation 6.